The trailing comments on the integer and ratio fields of ResizeAxis are padded with one more space than the project's formatter produces. Running the formatter therefore rewrites this struct and creates noise. The struct should match formatter output so reviews stay clean.

ResizeAxis declares factor and shift, then first and end, low and high, ratio, and reach, each with a trailing comment. The comments on the four lines after factor and shift start at the column three spaces after the semicolon of "int first, end;", aligned to a column one wider than the formatter wants. The formatter aligns consecutive trailing comments with two spaces after the longest declaration, which is "int first, end;". So each of those comments moves left by one column. Nothing changes in the types, names, comment text, or the Source and Count methods. Behavior stays exactly the same.

I'm not adding a formatter suppression or reflowing the comments onto their own lines. Matching what the tool produces is the least churn, and it keeps later runs from touching this block again. No test is needed, since only whitespace changes. A formatter check in CI, if the project has one, is what would catch a relapse. Whether other files need the same realignment still needs a look.